Single-precision hosts pay for a float-to-double copy of every input channel on every block, even where the samples only travel into the delay lines. We want float blocks to stay as they are until something actually has to read them, such as a delay fade, the meters, mid/side coding or the bypass dry path. Every output sample and every meter level must stay exactly what the same samples give as doubles. The meters should also use the widest loops the processor offers, AVX-512 included. A node fed by two sources must still hand on both sources' channels, in the order of its links.

Right now the engine tests take for granted that whatever reaches the graph is already doubles. The bad-input suite switches the meters between two loop sets with a bool, through `CModMeterModule::useWideLoops(true/false)`: portable x86-64 or AVX2 with FMA. Once host floats can sit unconverted in the channel buffers, the meters have to load floats directly. The meter source gets a float overload of `load` that converts with `__builtin_convertvector`, plus a silent float reference for missing inputs. A third loop set, AVX-512 with eight-lane partial sums, also comes in, so a bool can no longer name the choice. The meter API now selects loops by value, and the test fixture has to follow it. "Wide" now means `widestLoops()`, "Anywhere" means `kLoopsAnywhere`, and teardown restores `widestLoops()`. The meter's own test file runs each loop set and skips the ones the processor lacks. This suite only needs the two ends.

The risk in deferring conversion is silent divergence. A reader that sees a float buffer and treats it as doubles, or converts it twice, or converts only part of a run, yields garbage or tiny numeric drift. The fix only holds if every reader on the way agrees bit for bit with the all-double path. So the main new engine test runs two rigs side by side, one fed `double` blocks and one fed `float` blocks. It builds the double inputs by widening the very floats the other rig gets, so the sources are identical. After each block it asserts that each float output equals the double output narrowed to float. It also asserts that the integrated, reference and released levels of both meters, `modMeterOut` and `modMeterIODiff`, match exactly.

The block sequence matters. Uneven sizes (300, 7, 100, 33) catch code that assumes full 512-sample blocks or four-sample steps. The stages switch readers on one at a time, so a failure points at the reader that broke: no delay, a fade to 7 samples via `sdelay`, then a 10 ms `adelay`, then both meter enables, then `ms-pairs`, then bypass. Each edit is applied to both rigs through one helper so they cannot drift. A final check that the first level is above zero guards against the meters silently never running, which would make the equality checks pass trivially.

The change to node hand-off is related. A node does not run; its consumers read what it received. If buffers may now be float or double per channel, a node with two incoming links must pass on every source channel unchanged, without a converted copy. I extend the existing buffer-identity test with a node `d` fed by `c` and then `b`, followed by a gain `h`. `h` must see four channels, and both pairs must point at the graph's input buffers, in link order. That also fixes the ordering contract, which I believe holds today but no test states.

I'm not changing what the tests assert about outputs beyond exactness. Comparing against the double rig rather than against hand-computed values means the test stays correct whatever the delay, meter or mid/side math is. It only has to agree across precisions.

The loop-set fixture in the meter tests and the meter source's float loading change alongside this. An audio-thread test that reads the level meter from an editor while floats play also probably needs a look, to confirm no locks or heap calls creep in with the new path.